There is currently no way to reach the reports module from the main application. Its windows and menu entries never appear after login, so users cannot open any reports. Users in the same privileged group that already sees stock, finance and security should get the reports entries too.

In main, after login, the principal is given its window sets according to group. Inside one block, StockWindows, FinanceWindows and SecurityWindows each call plugInto with the principal and ctx. Group 4 separately gets UtilitiesWindows. The reports module has a UI layer in reports/ui/ReportWindows.h, but nothing here includes that header or plugs it in, so its menus are never registered. I will include the header and call ReportWindows::plugInto(*principal, ctx) in the same block as the other three.

I keep the same access rule as finance and security rather than creating a new group branch. I still need to check the condition on that block. I should also confirm that ReportWindows::plugInto takes the same parameters as the others and that the build links the reports UI library. A test should check that a user who passes that condition sees the reports entries, and that a group 4 user who does not pass it never gets them.